The archive reader still depends on the old mode-string file wrapper ("r", "w", "a") and on the archive manager class itself, and every container resize or map insert in it repeats its own out-of-memory check. The string-based open and close helpers are going away project-wide, and the containers and hash maps should take care of allocation failure themselves. Bring the archive reader in line: open and close files through the platform layer with explicit access and creation, take paths as string views, mount references through a narrow interface rather than the whole manager, and drop the repeated failure checks. Parsing and validation must not change.

Today CArchive holds a CArchiveManager pointer and calls its Mount with a C string for every reference it reads. Open goes through OpenFile(path, "r"), which parses the mode string only to end up calling Os::OpenFile with read access and open-existing. Close guards CloseFile behind an InvalidFileHandle check. ReadReferences, ReadEntries and ReadEntry each test the result of Resize, Rehash or Insert and call StopOutOfMemory on failure. The same pattern shows up in the header library phase and in the manager, so this is one step of a wider cleanup and not a local fix.

The mode-string wrapper is being removed along with CloseFile, so the archive has to call the platform layer directly. For reading an index the right call is plain read access with open-existing, which is exactly what "r" mapped to, so behaviour stays the same. In Close I want to drop the guard and call Os::CloseFile unconditionally, since the CloseFile wrapper already just forwards to it. I still need to confirm that Os::CloseFile accepts InvalidFileHandle without harm, because Close runs from the destructor and at the start of every Open, often on an archive that never opened a file.

For allocation, the containers now stop the run themselves when storage cannot be had. That fits the rule the old comment stated: counts are first bounded against the bytes left in the file, so whatever is still asked for is legitimate, and failing to get it is fatal. So Resize, Rehash and Insert become plain calls, and FindOrInsert or Insert hand back a reference to assign through instead of a pointer to test. The bound checks against GetRemaining stay exactly where they are. They are what keeps hostile counts from turning into huge allocations, and they matter more now that nothing else stands in the way. AllocateOrStop for the read buffer stays as it is.

For references, I want the archive to depend on a small interface whose only job is to mount a path, not on the manager type. That breaks the include cycle and lets a test supply a fake source. A callback would work too, but an interface matches how the manager already owns archives and keeps the pointer non-null by construction. The manager also stops poking at a private dropped flag on CArchive and keeps its own set, so CArchive probably needs public accessors for its reference count and each reference. I have to check that the header provides them, and that the manager builds archives with the new constructor taking a string view.

Paths and names move to string views: m_Path is built from a view, the join with the directory prefix appends a view, and the entry index is hashed and searched with the entry name's view. The ordering that matters stays put. The entries array gets its final size before any name is read, and the index is sized up front, so the borrowed key views never dangle. A duplicate name still overwrites the value while keeping the earlier key.

Tests should pin down several things. Opening a missing path fails, and closing or destroying an archive that never opened does no harm. Reference names resolve relative to the archive's directory, with backslashes handled, through a fake mount source. A failed reference mount fails the whole open. Of two entries with the same name, the later one wins. Reference, entry and segment counts too large for the remaining bytes are rejected before anything is allocated.